Tests that simulate a full or removed disk have two unrelated fault switches: a global one on the pool file for its byte operations, and one on the test platform for copy, rename and flushes, keyed by strings like "flush". A test must set and clear both, and the global one can leak between tests. It also only sees a read's start position, so once several records are read in one go, a fault aimed at one record's position can be missed. I want a single per-platform way to fail any storage operation, which reliably hits the bytes it targets.

Today the pool file holds a static FaultHook that it asks before open, create, read, write and the rest, passing its path and a byte offset. WriteJournal also calls it by hand, with the journal's path, before its write and its sync. Separately, TestPlatform has FailOperation, a callback taking an operation name string and a path, which covers copy, rename, flush of a file and flushfolder. The IOFaults fixture installs both and clears both. The read-fault test matches `offset == 2 * LockvexRecSize`, which only holds while every read is exactly one record.

The root issue is that the fault seam sits inside one caller instead of at the layer every caller goes through. The pool file and its journal already reach the disk through platform::FileIo, so the natural place to inject faults is a FileIo belonging to the test platform. I will subclass PosixFileIo as FaultyFileIo inside TestPlatform and return it from Files(). Each override asks the owner's Fault first and only calls the POSIX operation when the answer is zero. The whole-file operations (CopyFile, RenameFile, FlushFile, FlushFolderOf) ask the same seam, so one callback, FailStorage, replaces both old ones. It gets an enum instead of strings, the path, and the offset and size of a read or write. A small Covers helper tells whether a read or write reaches a given position, so a test can target a record no matter how reads are batched. I prefer this to keeping the static hook and widening its signature: a static hook is shared process-wide state, and it would still need hand-written calls on every new path, like the journal's.

Handle-level calls carry no path, so FaultyFileIo keeps a map from open handles to paths, filled on a successful Open and erased on Close. Edge cases: an Open in create mode should be reported as Create, not Open. An unknown handle maps to an empty path. A failed Close must still close the real descriptor and drop the map entry, otherwise the test leaks descriptors. Operations without a byte position pass -1 and 0, so Covers is false for them. Copy and rename report the target path, and a folder flush reports the path whose folder it is.

Elsewhere, TPoolFile loses FaultHook, PoolFileOp and its own Fault and FaultAt. It takes the platform's FileIo when it opens or creates a file and keeps it until close, so a platform swapped mid-test does not split one handle across two FileIo objects. The journal's manual fault calls go away because its I/O now passes through the faulty FileIo anyway. The test fixture maps the new enum onto the existing FaultInjector names, and ClearFaults shrinks to a single reset.

Tests should pin down several things. A multi-record read that spans the third record fails through Covers. A write fault leaves the entry unsaved. Faults on the journal path still trigger. A failed close releases its handle. A faulted operation leaves the disk untouched.